When an MTF measurement of a slanted edge finds no crossing of a level, the results still carry a figure for it: MTF10 comes out as -1, and the LW/PH value silently keeps whatever an earlier run left behind. A failed run also leaves the previous run's figures in place. The report then prints "MTF10: -1.00000 pixel= 0.00 LW/PH" and the chart plots a point at -1. An edge whose profile jumps past the 10 % band also gets a meaningless rise. A missing figure should read as not found, nothing stale should survive, and such an edge should fail with a clear message.

Right now a missing crossing in the MTF results is written as a number. InterpolateAtLevel returns -1e300 when the two Y values are equal, and the MTF crossings use -1 for "not found". MTF_edge_python only clears results.success at the start, so the other fields keep their old values. The existing test shows this: with lwph10 preset to 777 and no 0.1 crossing, lwph10 stays 777 and its comment says "kept". The failure cases likewise expect lwph50 to stay at 123 from the earlier run. The report then formats the sentinel as a real figure, and the chart adds a point at X = -1, Y = 0.1.

The rise has a related problem. ClosestInBand returns index 0 when no point's Y falls inside the band. The lambda that finds the 10 % and 90 % points then interpolates between point 0 and some other point, or between a point and itself. So an ESF that goes straight from 0 to 100, with nothing between 0.1 and 0.2, still produces a number for x10 and a rise, when it should fail.

I want absence to be a value of its own rather than a magic number. InterpolateAtLevel will return std::optional<double> with nullopt for a flat segment, and ClosestInBand will return std::optional<size_t>. The mtf50/30/10 and lwph50/30/10 fields become optionals. A different sentinel or a separate "found" flag per figure was possible, but a sentinel is exactly what leaked into the report, and separate flags can drift apart from their values. With optionals the compiler makes every reader unwrap the value, though it does not force a check for the missing case. MTF_edge_python will reset the whole struct with results = MtfResults{} on entry, so neither a failed run nor a missing crossing can pass on an earlier run's figures. The at lambda takes the band edges, looks up both neighbours itself, and returns nullopt if either is missing. When both sides pick the same point, that point is the crossing. If x10 or x90 is missing, the run fails with "The 10% or 90% point of the edge was not found, not a valid MTF pattern".

Other code has to follow. The report should print "MTF10: not found (the curve does not fall to 0.1)" in place of the numeric line and paint no point for that crossing, so the points series drops to two entries in that case. Any other code that reads these fields as doubles, such as UI code, saved settings or overlays, still needs a look, because dereferencing an empty optional must not become the new failure. The rise and risePerPH stay plain numbers, since a successful run always has both 10 % and 90 % points.

The tests move to the new types. Where crossings exist, the blur-sweep and padding tests first check with ASSERT_TRUE that the figures are present, then compare the dereferenced values. The failure loop presets mtf50 and lwph50 and expects both to come back empty. FromTheFitToTheCrossings presets mtf10 and lwph10 and expects both to be empty after a fit that never reaches 0.1, and mtf50, mtf30 and lwph50 to hold the expected values. The InterpolateAtLevel test checks has_value() for the flat case.

A new test should cover the ESF that jumps from 0 to 100 with nothing in the 10 % band. It should check that MTF_edge_python returns false with exactly the 10%/90% message, that only one script ran, and that success is false. The report test should pin the "not found" line and the two painted points (0.166257, 0.5) and (0.217479, 0.3).